Parts of the sources do not match the project's agreed formatting style. Line wrapping, continuation indentation and column alignment are inconsistent with what the configured formatter produces. Reformat them so the tree passes a format check cleanly and later diffs show only real changes.

In writeDayTableFile, the brace list passed to DbHeaderText::linesOf has continuation lines indented one column further than the formatter aligns them under the opening brace. The four trailing empty entries are also packed onto one line, while the other entries sit one per line. Elsewhere the same drift shows up. Some expressions that now fit within the column limit are still wrapped, such as busyText, kCaption and the IniFile error. Other lines exceed the limit and need breaking, such as the test expectations and dbPath. A ternary branch and an initializer-list column are also off by one space.

I prefer running the project's formatter over the affected files to hand-editing each spot. Its output is the reference that a check will compare against. This is whitespace and line breaking only. No string literal, argument or order of entries changes, so behaviour and test expectations stay identical. The existing tests building and passing unchanged is what confirms that.